The 16-bit WAV reader asks libsndfile for a full chunk on every read, even past the end of the file's frames, and is not tested on long or cut files. Reads should ask only for frames that are left, with samples unchanged. Tests should show long files decode exactly across chunk boundaries, and a file cut short yields only the frames it holds.

Right now the read loop in read_wave calls sf_readf_short for kChunkFrames every time. It stops only when a read returns nothing or sf_error reports a problem. libsndfile never returns more than info.frames frames, but it zero-fills the rest of any request that asks for more. On the read that finds the end, it fills the whole buffer. So the samples come out right, but the last requests probably do pointless zero-filling. I'll keep a count, left, starting at info.frames. Each request asks for min(kChunkFrames, left), the count drops by what was actually got, and the loop breaks once nothing is left. I'm not using a fixed number of iterations: a short read or an error still ends the loop through the existing check, which stays right after the read because the next read clears the error.

The test has to cover both edges. First, 150,000 frames span three of the reader's 65,536-frame chunks, with each sample exactly k/32768, so any dropped or shifted sample at a boundary shows. Second, the same file cut to the header plus 2,000 bytes still claims 150,000 frames in its header, but it must decode to exactly 1,000 samples, with the last one intact.